The file helpers have no way to add a line to the end of a file. The library now needs one for logs or journals that several writers, possibly in different processes, append to at once. Lines from concurrent writers must never interleave. If an earlier append was cut short and left the file without a final line feed, the next line must still start on a line of its own. The caller needs a clear false when the file cannot be opened or the line did not go out whole. Paths that contain a NUL byte should be refused here and when creating directories.

The helpers today cover joining paths, creating directories through make_dirs, reading a file, checking its exact contents and renaming one file over another. Nothing appends. Callers that want a shared line-oriented file would each have to write their own open-and-write code, and that is where interleaving and cut lines creep in. A second gap: make_dirs passes the caller's string_view on to C calls. A path carrying a NUL byte would silently name a shorter path than the one it spells. I want a small has_nul check that both make_dirs and the new appender use to refuse such paths outright.

For the appender I open with O_APPEND | O_CREAT | O_CLOEXEC through the existing open_retrying, and hand the descriptor to Closer. With O_APPEND, each write lands at the current end, so a single writev of the whole line cannot be split by another writer's write. If the file does not end in a line feed, I prepend one. That check needs to read the last byte, so I first try O_RDWR. On EACCES I fall back to O_WRONLY and treat the file as ending cleanly, since I cannot look. The check itself is fstat followed by pread of the byte at st_size - 1, and it only applies to non-empty regular files.

Looking at the end and then writing is two steps, so two appenders could both see a mid-line end, or one could see another's partial write. Within this library I take an exclusive flock around both steps, retrying on EINTR. Other writers are not bound by an advisory lock, but the single writev still keeps our own line whole. I build the output as two iovecs, an optional line feed plus the line, so it all goes out in one call. A short write is reported as false rather than continued, because finishing it would be a second append that another line could slip in front of. The line feed and the line are counted together against the writev result.

The header needs a declaration that documents the one-write promise, the repair line feed, the lock and the false cases, plus a note on make_dirs about NUL refusal. Tests should cover these cases:
- Appending to a new file creates it.
- Appending after a file that lacks its trailing line feed adds exactly one.
- A write-only file, where read permission is denied, still gets the line, just without the repair.
- Paths with embedded NULs return false from both append_line and make_dirs.
- Many threads or processes appending concurrently produce only whole lines.